The chart settings types for line and bar charts carry a "Spec" name that reads more like a specification or test spec than what they are: the settings a chart is built from. Callers and the chart library should use a clearer name for them, with behaviour unchanged.

Today the header declares LineChartSpec and BarChartSpec. MakeLineChart and MakeBarChart take them by const reference as `spec` and pass them through function pointers looked up with OnDemandEntry. The on-demand library's extern "C" entries forward them to the QtLineChart and QtBarChart constructors. These structs only carry titles, names, categories, colours, a value step and lines, all read once at construction, so a name that says "setup" fits. I rename the types and the `spec` parameters together everywhere. A leftover alias for the old names would keep two words for one thing, so I skip it.

The change is name-only. Member names and layout stay the same, so the designated initializers in ThreeLines and SharesChart keep working. The exported symbol names do not encode the parameter type, so the loader's lookup is unaffected. I doubt kOnDemandLibraryVersion needs a bump, but I'll check. I still need to update the comments that point to the old names, the function-pointer aliases, the tests and the chart code that fills these structs, then grep for any leftover `Spec`. No new behaviour needs a test. The existing chart tests should compile and pass as they are, apart from the type name.